The debug logs written while partitioning and merging netlists ("boundary_connections.log", "kavu_debug_number_mappings.log") are opened with a plain write-mode open. In a working directory shared by several users, that open may follow a link or write into a file another user placed there. These dumps should write only a file of the caller's own, as the library's other shared-directory writes now do.

Today disconnect_partitions, when dump is set, opens "boundary_connections.log" through FIO_FILE_SYSTEM::fopen with "w". kavu_merge_netlists opens "kavu_debug_number_mappings.log" the same way. Both write into the working directory, which other users may also write. A plain open there accepts whatever sits at the name: a link someone else made, a FIFO, or another user's file.

The file library now has a stream opener for exactly this case. It writes as FIO_FILE_REPLACEMENT::open_own_file does, std::fclose commits the text, and it returns null with errno set when the write cannot begin. The same switch is being made for the scan info, the dot dumps and the preserve report, so I do it here too rather than add checks inside kavu. Both call sites already deal with a null FILE*: the log is skipped when the open fails. Neither of them shows an fclose, so I still need to check that each stream is really closed with fclose, because that is where the commit happens. A test should run the dump with a FIFO or a foreign link at a log's name and confirm it is refused and nothing is followed, and that an ordinary run still produces complete logs.